Statement parameters can only be passed as a braced list written at the call site. Code that builds its conditions at runtime, such as optional filters added one at a time, has no way to pass the parameters it has collected. Such callers need a way to pass them too.

Right now Args is an alias for std::initializer_list<Arg>. An initializer_list can only be created from a braced list in the source, so callers that build a vector of Arg while assembling a WHERE clause cannot hand those parameters to whatever takes Args. Converting a vector into an initializer_list is not possible. Overloading every statement-running function on std::vector<Arg> would duplicate each entry point. I prefer to turn Args into a small class that owns a std::vector<Arg>, with implicit constructors from initializer_list<Arg> and from vector<Arg>.

Existing braced-list call sites keep compiling through the implicit initializer_list constructor. Consumers probably iterate and call size(), so I expose begin(), end() and size(). I still need to check how each consumer uses Args in case one relies on some other initializer_list member. The class copies the Args into its own storage, whereas the alias only referenced the braced list. That is cheap enough here. A default constructor covers "no parameters". A test should bind a runtime-built vector, bind a braced list, and bind an empty Args, and check the values come through in order.